The report-file writers accept values that their file format cannot hold. Examples are a group time file with no title, a detail applications list where a value follows a missing one, and a posture position wider than 16 bits. They write a file anyway, and that file cannot be read back faithfully. Such writes should be refused with a bad-value fault and leave nothing on disk. When a read finds a number too large for its field, it should report it as unreadable and name the line.

Right now the writers, such as WriteGroupTime, WriteDetailApplications and WriteCustomPosture, probably serialize whatever optional fields and integers the state holds. They do no check against the on-disk format. A group file always carries a title, so a reset txtTitle produces a file that does not match what the reader expects. The applications lists are positional: if toIndex is missing, every value after it shifts and would be read back in the wrong place. ListIndex is a 16-bit position, so 40000 cannot be stored. On the reading side, a value like 70000 in a small field is probably truncated or accepted silently. I want a validation pass before anything touches disk. It should return FileFault::BadValue, and no .RPT or .gsp file should be created. Validating up front is better than writing and cleaning up afterwards, because a partial write would break the guarantee that refusals leave files as they were.

The reader needs matching range checks. An out-of-range number should give FileFault::Unreadable, and the error text should carry the line number, the way other parse errors probably already do. The test should pin down each of the three refusals and that no file appears for any of them. It should also check that reading a file whose third line holds 70000 fails and that the message mentions "line 3".